The STUN decision truth-table test does not match the project's formatting style. The verdict table and a long assertion line need to be laid out the way the formatter produces them, so that reformatting the test sources leaves them unchanged.

Today kVerdicts in the truth-table test lists one SVerdictRow per line. The EXPECT_EQ inside the TruthTable loop puts the comparison and its streamed diagnostic on a single line, and that line runs too long for the style. The other test files around it are getting the same kind of cleanup: short function bodies are expanded, and long initializers are wrapped. So I take the formatter's output for this file as well, rather than fencing the table off from formatting to keep one row per line. That keeps every test source under one rule.

Nothing in behaviour may change. The table must still hold the same seven patterns, in the same order, mapping to the same NatTest verdicts. The "combination … row …" message stays byte-for-byte the same, only moved to a continuation line. The TruthTable test already checks that each bit combination matches exactly one row, so running it unchanged is the check.